The grade sheet window's members have names that don't say what they are. The tables are called `names` and `grades`, so they read like lists of data. The sort model is called `sorted`, which reads like a flag. The menu actions `print`, `refresh` and `exportCsv` read like the window's own operations, while the Close action is already `closeItem`. The same problem exists elsewhere, in the numbered labels of the student window and the report's list. I want every member to name the kind of thing it holds. Nothing the user sees or does should change, and the tests that reach these members need to follow the new names.

Right now `GradeSheetWindow` has three model pointers: `model`, `sorted` and `statistics`. It also has four table views: `names`, `grades`, `statisticNames` and `statisticValues`. Finally it has six actions: `exportCsv`, `print`, `closeItem`, `rosterOrder`, `byLastName` and `refresh`. Reading the code, these collide with other things. `sorted->byLastName()` sits next to a `byLastName` action. The `print` action sits next to the `printSheet` method and `GradeSheetPrint::print`. `exportCsv` sits next to `exportCsvTo`. And `statistics` could mean either the model or the two statistic tables. Code like `names->setFixedWidth(...)` makes you stop and check whether a widget or a string list is meant. `closeItem` already follows a better pattern, and the fix is to apply that pattern everywhere.

I'll use one suffix per kind. Models get `Model`, so `sorted` becomes `sortedModel` and `statistics` becomes `statisticsModel`. I leave `model` alone, since it is the only source model and the name is already plain. Table views get `Table`: `nameTable`, `gradeTable`, `statisticNameTable` and `statisticValueTable`. Actions get `Item` to match `closeItem`: `exportCsvItem`, `printItem`, `rosterOrderItem`, `byLastNameItem` and `refreshItem`. `histogram` already says what it is, so it stays.

The one real trap here is the string passed as the object name. `makeTable(client(), "names", ...)` and `makeMenuItem(file, "exportCsv", ...)` register object names. Flows or lookups elsewhere may find widgets by those names, and that still needs a look. So I change only the C++ member identifiers and leave those strings exactly as they are. The accessible names, "Students", "Grades", "Statistics" and "Statistics of the columns", also stay, because screen readers and any accessibility-based tests depend on them. The other window is in the same situation: `gradesForCaption` and the other renamed labels are still created with "Label1", "Label2" and so on, so their object names don't move either.

The rest is mechanical, but it touches many places. These include the constructor wiring, the header resize lambdas, and the `tie` calls between scroll bars. `loadStep`, `reload` and `layoutColumns` change too, along with the `static_cast<SheetView*>` in `gradeTyped`, the CSV export and print calls, and the sort methods with `showSortIndicator`. Several longer names push lines past the formatter's width, so I let clang-format rewrap those calls, such as the `setEditTriggers` flags and the `connect` of `sectionResized` to the statistic values. I won't fight the new layout.

The header declaring these public members changes alongside, and so does the test file, which reaches into `sheet->sorted`, `sheet->names` and `sheet->grades`. The same test also reads `ReportWindow::list1` and `StudentGradesWindow`'s `Label3` and `Label13`. Those members are being renamed in their own files as part of the same cleanup, so the test's references move to `reportList`, `studentTotalLabel` and `percentageLabel`. Any other code that names these members needs the same sweep, and the compiler will catch whatever I miss.

No new test is needed, because behaviour doesn't change. The existing grade sheet tests are the check: they must still compile and pass after the rename. They cover that only the name column is visible in the name table, that column 0 is hidden in the grade table, and that Enter moves down the column with the refused grade staying put. They also check that the sheet's totals agree with the student window and the report. If any of them start failing, that points to a lost connection or a mistyped object name, not to the rename itself.